Element ids made by MakeUniqueElementId ("lv__N") come from a process-wide counter. So the same page gets different ids depending on what was opened before it in the session. Ids should be the same every time a page is opened. That keeps saved pages and their diffs stable.

Today MakeUniqueElementId draws N from a counter shared by the whole process. The counter starts at 1 and grows with every attempt, so the ids a document receives depend on how many ids were handed out earlier, in any document. Opening the same page twice, or after another page, yields different ids. The fix is to make N depend on the document alone. I will search from 1 for the smallest N whose "lv__N" no element of the document has. To avoid rescanning from 1 on every call, I keep the last id given per document and resume after it, but only while that element still exists in the document. If it is gone, the search restarts at 1, so a freed low number gets reused.

The per-document memory needs a key. I also have to decide what happens once the element holding that last id is removed, and that case needs care. When IHTMLDocument3 is missing, the result is still empty. The neighbouring change that walks elements depth-first in tree order (ElementsInOrder) probably matters here as well: ids are handed out in that order, so they come out the same every time the page is opened.

Tests should pin down four things. A fresh document gets lv__1, lv__2 in order. An id already present in the page is skipped. Two documents opened one after the other both start at 1. Removing the last-given element restarts the search from the smallest free N.